A [MAC] section in the settings file, or the tools' MAC options, can name an algorithm with a key length or padding that the algorithm does not take, and nothing catches it before the MAC is computed. We want these combinations checked against TpMac's table in the public header, so that a bad key length or padding is rejected up front. When a section gives no key length, it should get a sensible default.

Right now this file maps MAC names to codes and back (FindMacName, MacNameOf, MacCoversName), but it has no knowledge of which key lengths or paddings each TP_MAC_* algorithm accepts. Any caller that wants to check a [MAC] section would have to copy that table. I am adding small predicates next to the names instead. MacAlgorithmKnown accepts the five codes. MacKeyLenFits allows 8 bytes for LEGACY; 8, 16 or 24 for ISO9797_1_ALG1; 16 or 24 for ALG3 and TDES_CMAC; and 16, 24 or 32 for AES_CMAC. MacPaddingFits requires TP_MAC_PAD1 or TP_MAC_PAD2 only for the two ISO 9797-1 algorithms. For the other algorithms it ignores padding and just reports whether the algorithm is known. MacDefaultKeyLen gives 8 for LEGACY and 16 for every other algorithm.

An unknown algorithm fails every predicate, so callers do not need a separate check first. The settings parser and the tools still need a look so they call these functions, and the header comment has to match the table. Tests should check each algorithm's key-length boundaries, for example 8 rejected for ALG3 and 32 accepted only for AES_CMAC. They should also check that padding is ignored for CMAC and rejected outside 1 and 2 for the ISO algorithms.